Deleting a rack today says nothing about the devices drawn in it and does nothing with them. Their rack drawings stay behind, and their other blocks keep a location that names a rack that no longer exists. The delete question should name the devices drawn in the racks being deleted. The delete itself should erase those devices' rack drawings and clear the location they show elsewhere.

Today ReplaceLocationName is the only code that understands the location string rack placement writes, "<rack>, Unit N, FRONT|REAR|SIDE". It matches a static, anchored regex for ", Unit N, VIEW" at the end of the text, and it treats everything before the match as the rack's name. To find the devices in a rack, I need that same split from the other direction: given a location, what rack is it in? I won't write a second regex or do a prefix test, because a prefix test would wrongly put "R10, Unit 2, REAR" in rack "R1". Instead I lift the regex match into an anonymous-namespace helper that both functions share. The new RackOfLocation returns the text up to capturedStart, or an empty string when the location does not match the pattern. An empty result works as a clean miss when looked up in a set of rack names.

Names and units that look like the pattern are edge cases. A rack called "Unit" or "FRONT" still works, because only the trailing position is matched. The surrounding code then uses this function. The equipment-list code should scan blocks, skip the racks' own views and any devices that are being deleted too, and note erasures and LOCATION clears. The delete question also needs the rack count and the device names. Tests should pin down that "R10, Unit 2, REAR" yields "R10", that plain text yields empty, and that renaming still leaves the unit number and view word untouched.